Long names that end in a double space should be shortened by the same rule as names with a double space elsewhere: the pair collapses to one space before any middle characters are dropped. This end-of-name case is not pinned down by a test, so a scan that stops one character early could go unnoticed.

ShortenedGabiName trims names longer than 30 characters. It first collapses double spaces in one pass without overlap, which is why "A   B" becomes "A  B". Then it cuts characters from the middle until 30 remain, or, when fewer than 30 are left, joins halves that overlap. The existing cases put the double spaces at the start or in the middle, never at the last two positions. Boundary mistakes in a pair scan, such as a loop bound that never looks at the final pair, would probably hide exactly there. I want to check that the collapsing logic really reaches the end of the string.

The case I'll pin down is 30 x's followed by two spaces, 32 characters in all. Collapsing the trailing pair leaves 31. Removing one middle character then gives 29 x's and a single space. If the pair is missed, the result would instead keep both spaces and lose more x's. So the expected value separates the two behaviours clearly.